Two tests in the underlay (sub-layer) item suite each build the same white 300 × 200 picture by hand, encode it as an underlay tile file and write it beside the street, four identical lines in each place. The wanted outcome is that this setup exists once and both tests name the file they want. The underlay-location cases are likely to grow, and a change to the test picture should not have to be copied by hand. The tests themselves should behave exactly as they do now.

Today the test that finds an underlay beside a moved street and the test that finds it whether the street is named bare, relative or absolute both open with the same block. It makes a vector of 300 * 200 * 3 bytes set to 255, wraps it in a TSubLayerWriter with a stride of 300 * 3, writes that to a TMemoryStream, and passes BytesOf of the stream to WriteFile. The only difference is the target path: "Photo.sub" in one test and "photo.sub" in the other. That difference matters because the first test checks case-insensitive lookup, so the path has to stay a parameter.

I'll add a free helper next to WriteFile that takes the path and does the four steps, with a comment saying what picture it writes. I considered making it a protected member of SubLayerItemTest, because the tests already use that fixture's dir, WriteItem and WriteStreet. But the helper needs none of the fixture's state, and WriteFile is already a free function at file scope, so placing it beside WriteFile fits better. Each test then makes one call with its own path, and the exact casing of each name stays as it is.

Nothing about the bytes changes. Both tests must still find the file where they expect it, and the test that keeps the stored name must still see "D:\\Old place\\PHOTO.SUB" kept as stored. No new test is needed, since this is purely a tidy-up. The check is that both tests pass unchanged after it. In the random street draw tests I'm doing a similar cleanup, so the save-and-reload step is written once there too.